The request-head time bound can be dodged. A client that sends a blank line, "GET" plus a blank line, or "GET /" plus a blank line, and then trickles a byte now and then, is never closed. The watch counts any "\r\n\r\n" or "\n\n" in the buffered bytes as a complete head. The HTTP framework, however, skips leading blank lines and white space after the method and path, so no request ever comes. Each such connection should be closed at the bound and logged like any other late head. A queued connection whose real head has arrived must still outlive the bound.

Today HeadWatch keeps two lists. A connection sits in m_pending until its deadline. expire() then peeks at the socket with headBuffered. If the peek finds "\r\n\r\n" or "\n\n" anywhere, the entry moves to m_arrived, where nothing ever expires it again. Otherwise it is shut down and its peer string is logged. The connection handler also peeks on entry. If the head looks whole, it calls finish() before reading, and then reads unwatched.

The cause is that the peek is only a guess at where a head ends. The parser disagrees with it. Leading blank lines are skipped by the framework, and so is white space after the method and the path. So "\n\n", "GET\n\n" and "GET /\n\n" each satisfy the marker search without ending anything. After that the client is either parked for good in m_arrived, or it is read with no bound at all. A better peek is not the real fix. Only the parser knows where a head ends, so the watch has to hold the connection until the parser has returned.

My plan is to drop m_arrived and keep one list of Pending entries, each with two flags. The first is `reading`, set when a worker starts on the connection through a new begin(). The second is `arrived`, set when expire() finds a head-like buffer on an entry still waiting in the queue. A queued entry with such a buffer gets another full limit, not freedom. That preserves the existing case where a connection waits behind busy workers. Once it is `reading`, expire() closes it at its deadline whatever the buffer holds. If begin() sees `arrived`, the entry's time has already been used up in the queue, so I rearm it so the reading gets a bound of its own. Rearming always sets now plus m_limit and splices the entry to the back, so the list stays ordered by deadline and expire() can keep looking only at the front. A rearm from begin() only pushes a deadline later, so the acceptor needs no wake-up: it wakes by the earlier one and plans again. The handler side then becomes simple. It calls begin() first, returning if the entry is gone. After the head is parsed it always calls finish(), and on a MessageException it calls finish() before sending 400. The stack peek buffer and its size constant in the acceptor go away, and headBuffered uses the member m_peek.

I still tighten the peek by skipping leading white space before the marker search, since skipping costs little. A bare "\n\n" then no longer buys a queued connection an extra limit. "GET\n\n" still matches while queued, but that only lasts until a worker takes it. After that the reading bound applies.

Some other things change alongside. The peer becomes a Poco::Net::SocketAddress rather than a string, so that closures can go through RequestLog::refused, like the factory's refusals. I add letGo(), which clears a caller's socket copy under the watch's mutex, probably so that copy is dropped without racing expire(). That needs a look at the acceptor's call sites. The acceptor also wants a small helper to take the earlier of two poll time-outs, where -1 means none. stop() shrinks to a single list.

The test should use a 1 s bound and open three clients sending those three prefixes, then trickle one byte every 300 ms. Each client should receive nothing and be closed no sooner than about 900 ms and well before 3 s. The log should show exactly three "Request head not complete within 1 s" lines. The existing test for a queued connection whose head has arrived must keep passing.